The "系统帮助" command in the question-bank window does nothing for most users. It only works when a "使用手册.html" file happens to sit in the program folder, and then it hands the file to the desktop browser. Otherwise it does nothing at all and gives no message. The manual should ship with the program and open inside the application, starting at its title heading. Pressing the command again should bring the same manual to the front, not open a second copy. The manual should also cover every window built so far, so users can look up each screen.

Right now TKORVOSYSForm::HelpClick asks helpFile() for a path, which is m_session.ProgramDir joined with "使用手册.html". If QFileInfo::exists finds that file, HelpClick hands it to QDesktopServices::openUrl. If the file is missing, it returns and says nothing. So help depends on a file being deployed next to the executable and on whatever browser the desktop has set up. Nothing inside the process can be checked. A test has no window to inspect, and it cannot tell "opened" apart from "silently ignored".

I want the manual to be part of the application and shown in our own window. The plan is an app::ManualWindow whose static open(this) is all HelpClick calls. The window is parented to the form and named "ManualWindow", and it holds a QTextBrowser named "ManualBrowser". I could keep the external file and just add a fallback message when it is absent. That would still leave the content outside our control, and a test still could not read what the user sees. A QTextBrowser gives me a QTextDocument I can walk block by block. helpFile() then has no callers, so it goes from the header, and the QDesktopServices, QFileInfo and QUrl includes go from the form's source. The HelpClick comment in the header should now say it opens the user's manual.

There are two edge cases. First, repeated presses: open() should look for an existing ManualWindow child of the form, raise it and activate it, rather than create another one. Second, the starting position: the browser has to show the top of the document. That means scroll value 0, with the first heading fitting inside the viewport. It must not land at an anchor or keep some scroll state left over from layout. The document's first block should be the level-1 heading "考试培训管理系统使用手册", and each window gets a level-2 heading. Because the test only checks endsWith, the sections can carry numbering prefixes.

The test goes in the question-bank window suite. It triggers "HelpItem", finds the ManualWindow and checks that it is visible. In the browser it checks the first block's text and headingLevel, a vertical scroll bar value of 0, and that blockBoundingRect of the first block from documentLayout ends above the viewport height. It triggers "HelpItem" again and expects exactly one ManualWindow child. Then it collects the level-2 headings and requires one ending in each window title: 用户登录, 数据库服务器登录设置, 主界面, 题库管理, 试题编辑, 参数设置, 批量修改试题参数, 删除试题, 试题统计, 试题搜索, 从 Word 文档导入试题, 输出到 Word 文档 and 题库导出与导入. The title appears in the failure message. This needs QAbstractTextDocumentLayout, QScrollBar, QTextBlock and QTextBrowser includes, plus app/gui/ManualWindow.h. While I am in that include block I will sort the word/ headers after the ui/ ones.

Once the window exists, I still need to check that the test build links the app/gui sources. The manual content probably belongs in a resource file so the manual ships with the binary.